Several offscreen tests each hand-write the same timer loop. The loop runs a command, waits for the modal dialog that command opens, acts on that dialog, and then reports whether it ever appeared. The copies are drifting and are tedious to add. I want one shared way for tests to drive any command's modal dialog.

Today the room-carry tests and the teacher-wizard helper each build their own QTimer firing every 10 ms. Each one polls QApplication::activeModalWidget(), qobject_cast's it to the expected dialog class, and guards with a flag so the action runs only once. Each then runs f.command(...), stops the timer and checks the flag. Only the dialog type, the command id and the action differ. So I'll put one template in the shared DemoFrame support header, next to ModalCloser. It is parameterised on the dialog class, takes the frame, the command and a std::function of Dialog*, and returns whether the dialog came. The existing InWizard and a new InRoomDialog become one-line wrappers, which keeps the call sites readable.

The behaviour has to stay identical. The "came" guard must be checked before act runs, so a dialog that stays open across ticks is handled only once. The timer must stop after the command returns. One test sets f.prompts.answers before the command. It needs a look to confirm that setting them before calling the helper is still ordered correctly. The existing tests pin down only that the dialog came, through their ASSERT_TRUE on the flag.